The colony scene test for the gathering in RITA's room only checks that the narration cards "RITA's room" and "darkness" are drawn somewhere on screen. It should also check that each card is centred, so that a caption drifting off-centre in the cutscene fails the test instead of passing unnoticed.

Right now TheGatheringInRitasRoom uses game.Drew to confirm that the "RITA's room" card appears while professorCharacter.phase is 12. It checks "darkness" the same way once the fade reaches the black, with fadeOutStep at 0 and fadeHoldTime non-zero. Drew only says the text was drawn, not where, so a wrong x or y offset on a narration card would slip through. I want one position check per card, made at the frame where Drew already matches. That is after the two RunFrames(2) calls and before the click that ends the black early, or before the wait for the film.

I don't want to work out each string's pixel coordinates inside this test. A shared predicate, NarrationCentred(game, text), can live in a scenes helper header next to colony_direct.h and colony_env.h, so other colony tests can use it too. I still need to check how that helper measures the text's width and what it counts as the screen centre. The EXPECT_TRUE(Drew) checks stay as they are, so a missing card still fails clearly on its own.